When saving a window picture (BMP or GIF) fails because another user has already planted the predictable file name in a shared sticky folder, the error only shows the system's bare reason, "Permission denied" or "Invalid argument". That reads like an ordinary permission problem and hides what actually happened. The picture, named after the program and its version, must never be written through such a link or into such a file or pipe. The refusal should say plainly that another user's file or link holds the name, with the system's reason kept in brackets.

Today ShellPictures::save builds the BMP or GIF bytes and hands them to lsx::replaceFileContentsError. It also sets EINVAL itself when the bytes come out empty. On a non-zero error it reports lsx::fileFailure(file, PictureNotWritten text, error), so the reason is only the system's text for the errno. The replace call already refuses to follow something another user planted, and the tests for copying pin that behaviour. The problem is the wording. Someone who sees "Permission denied" on a file in /tmp has no hint that a stranger put a link or file there.

There is now a shared helper, lsx::writeRefusal(path, error, plantedWords). It looks at the name with lsx::plantedName. When another user holds it, the helper returns the program's own words followed by the system's text in brackets. Otherwise it returns the system's text alone. Other writers use it, such as the coordinate lists and the KML file, so I should route the picture refusal through it too instead of checking plantedName here myself. That keeps all writers speaking the same way. It also covers the picture's own EINVAL case: bytes that fail to encode for a name nobody planted still come out as the plain reason. The words come from a ShellMessage::PlantedName entry in the shell's language texts. I still need to confirm that entry exists in the enum, the text table and the language file, because a test will assert the text is non-empty.

The call site changes from passing the errno to passing the string writeRefusal returns. fileFailure appears to have an overload that takes a string reason. The other writers pass strings, so this is probably fine, but I want to check. Nothing else in save changes. The return value stays error == 0, so callers still just see false.

Edge cases are the three things another user can plant: a link to a file of the user's own, a plain file anyone may write, and a pipe. A pipe must never block the write. The library tests and the other writers show the link and file cases giving "Permission denied" and the pipe giving "Invalid argument". A thing of the user's own under the name is reported by the system alone. I won't repeat that case here because the library test already covers it.

The test needs a second, unprivileged account and should skip with the reason when there is none. It makes a shared sticky folder under a private 0755 root and plants each kind under "Lattisculpt_514" with .bmp or .gif. It then points the recording services' folders at the shared folder, calls save on a shown widget, and expects false. A pipe watchdog on the name should fail the test if the write ever waits on the pipe. The expectation is exactly one error of the form fileFailure(name, PictureNotWritten, words + " (" + reason + ")"). Finally, the victim file must still hold its original contents.